When stderr is kept, a child process that keeps writing to stderr makes the parent's buffer grow without limit. A child that prints warnings forever can use up memory. Kept stderr should be capped at a configurable size. The rest should still be read so the child never blocks, then thrown away.

Today the stderr drain loop reads chunks from child_.err and appends every byte to stderr_. The test that checks kept stderr does not block stdout therefore ends up holding the full 2 MiB. Nothing bounds stderr_, unlike stdout, where max_line_ caps the line buffer. I still want to read everything so the pipe never fills and stdout reading keeps moving. I only stop storing bytes past a limit. Closing the pipe or no longer polling stderr would either raise SIGPIPE in the child or let it block, so neither is acceptable.

I add max_stderr to ProcessOptions with a 64 KiB default and copy it into a const max_stderr_ member. For each chunk, the room left is max_stderr_ minus the current size, with a min so the subtraction cannot underflow. I append at most that many bytes and still return true, so draining continues. A cap of zero keeps nothing, which seems acceptable. The test should check that stdout still gives "done", that the exit status is ok, that Stderr() is exactly max_stderr long, and that it holds the first bytes rather than the last.